The test helpers each carry their own copy of "make a temp directory" and "write this text to a file". The fake platform, the test CA, the plan-reader tests and the end-to-end helpers each do this slightly differently: different modes, different error messages, and different handling of EINTR and O_EXCL. Fixing a bug or changing behaviour in one copy leaves the others behind. I want the test code to rely on one shared way of creating temp directories and writing files, with the same behaviour everywhere.

In the fake platform's constructor, a local write_text_file opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR and throws std::system_error prefixed "fake platform:". The temp directory is built by hand from temp_directory_path plus "radu-fake-platform-XXXXXX" and passed to mkdtemp. The test CA holds nearly the same function with mode 0644, and TempDir has its own mkdtemp code. These copies have drifted apart in small ways, for example where they check EINTR and what their messages say.

I'll use the shared support helpers instead. make_temp_dir takes a prefix, so I pass "radu-fake-platform" and keep the directory name the same. write_file takes an options struct, and I ask for mode 0600 with exclusive set. The shared version still opens with O_EXCL | O_NOFOLLOW when exclusive is set and still retries on EINTR. It also calls chmod afterwards when a mode is given. That pins the key and cert to 0600 even under a restrictive umask, so they can end up more open than before. I could have kept the local function and only moved the mkdtemp call. That would leave the duplication the task is about, so I'm not doing it. The error text changes from "fake platform: path" to "cannot open path" or "cannot write path". No test should depend on the old wording, but that probably needs a look.

The untrusted-certificate branch still shells out to openssl and is left as it is. The includes for support/files.hpp and support/temp_dir.hpp need adding. The fcntl/unistd includes that only the deleted function needed may now be unused and should be checked. Tests should confirm that cert.pem and key.pem are created with mode 0600 inside the new directory. They should also confirm that a second write to an existing path fails rather than overwriting it.